After the database connection is re-established, the main window is supposed to reread everything in view once, because other desks may have changed things meanwhile. Today the main window tracks reconnections by itself. The other-desks watcher should be the single authority on this instead, so the reload happens reliably.

Right now TfmMain keeps its own m_openingsSeen. It seeds it from the connection's openings() in FormCreate. In showOtherDesksChanges it compares that value with openings() to decide whether a reconnect happened, then overwrites it. Only after that does it query MAX(ID) from History. This duplicates knowledge that the other-desks watcher probably already needs, since it has to re-establish its own notifications after a new connection. It also reads the openings counter before the query runs. If that query is what reopens the connection, this call misses the reconnect and a later call catches it.

I want to ask m_otherDesks whether a reconnect happened, and ask only after the MAX(ID) query. Then I can drop m_openingsSeen from the header and its seeding in FormCreate. The watcher's answer probably has to be consumed once: true after a reconnect, false on the next call. Otherwise the form would reload on every idle look. That still needs a check in the watcher.

A test should cover two calls:
- after a simulated reconnect with an unchanged newest History ID, the view is still reread;
- on the following call with no new rows and no reconnect, the method returns early.